The glTF model tests check an imported scene only as it is held in memory, never after it has been saved as a mesh hierarchy file and loaded back, so a fault in writing or reading skins, bone offsets or animation keys would go unnoticed. The checks themselves are also weak. The robot model's last clip is skipped because of an unexplained 1e-2 mismatch, animated poses get a looser tolerance, and bones are only looked up by name. Every shared model, clip and save form should load back and match the file.

Today the test imports each model and calls CheckPose with the ImportedScene. CheckPose builds its own controller, registers the clip and poses it at a track position of t. It then compares world matrices and software-skinned positions with a glTF evaluation made from tinygltf. The clip loop skips the robot's clip 10, and the tolerance is 5e-5 times the model size when animating, against 1e-5 for the rest pose. Before I call that mismatch an importer fault, I want to be sure the reference evaluator is right.

I suspect the reference is the problem. In SampleChannel's slerp, the shortest-path flip is written as a comma expression inside the loop, so d is negated once per component, four times in all, and ends up negative again. When two keys lie on opposite hemispheres, acos of a negative d gives the long-way angle while b has already been flipped. That is probably the robot's 1e-2. Separating the two negations should fix it and let me drop the exclusion. Keys written with few digits, such as SimpleSkin's 0.383 and 0.924, also sit slightly off unit length and bend the blend. Since a rotation key stands for the rotation of its unit quaternion, I normalise rotation values (width 4, part 1) as I read them. Cubic tangents are left alone. With both fixes, one tolerance of 1e-5 times the model size should cover every pose.

For round trips, CheckPose must not depend on ImportedScene. It should take a root frame, a modelSize, and an optional controller. The scene loader hands back a controller that already has the frames as outputs and the sets registered. When none is passed in, CheckPose makes its own as before. Because a loaded controller may already have advanced, I set the time to ctl->Time() rather than 0, so that the track position alone decides the pose. The save-and-restore of frame matrices and the per-clip loop move into a CheckScene helper, which both tests share.

The loaded file goes through the save path, so CheckScene should check more than before. Periods should match to within half a tick, because key times are stored as whole ticks at import::kImportTicksPerSecond, and the old 1e-6 would not hold after a save. There should be one interpolator per animated node. The bones need a stricter check than a name search. The bones are exactly the joints that carry a non-zero weight on that mesh, in joint order. Each label must match the paired frame's name, and each offset must equal the inverse bind matrix read in order as rows. I pull the IBM read into a small lambda so the offset check and the skinning reference share it.

The new GltfSaved suite crosses kModels with the four forms: text, binary, and the two compressed forms. Each case imports the model, registers the sets on a throwaway controller, saves with LyrSaveMeshHierarchyToFileA, destroys the scene, loads with LyrLoadMeshHierarchyFromVekA and deletes the file. It then finds each loaded set by the name the importer gave it, the animation's own name or "animation" plus its index. CTest runs cases in parallel, so each needs its own temp file from platform::MakeTempFile. Models with no clips save with a null controller, and the test then expects no sets to load.

On cleanup, the held set references and the controller must be released before LyrFrameDestroy. The name-mangling lambda becomes ParamName so that both suites can use it.